In our file dialog, the list of files and the name completion may read files, or touch them, just to pick an icon to show. That can be slow or block on some files. Browsing should show each entry by its name without opening or reading it.

The CompletionHidingFileDialog constructor sets DontUseNativeDialog, so Qt's own widgets are used, the completion list among them. It then installs an event filter on that list. It never sets an icon provider, so the file list and the completer both fall back to Qt's default. That default probably inspects each file to choose an icon. On pipes, devices or slow mounts that lookup can cost a read or stall the dialog.

I won't change the views themselves. I'll give the dialog an icon provider that decides from the name alone, NameOnlyIconProvider, which lives in its own header. The dialog holds a pointer to the provider and does not own it. One long-lived shared instance, reached through Shared(), avoids lifetime trouble and one allocation per dialog. I set it right after the non-native option, so both the list and the completion pick it up. A test should open the dialog on a folder holding a FIFO and check that listing it does not block. The provider itself still needs a look to confirm it never calls stat or read.